The KML writers name their opacity argument "transparency", but the value is the alpha byte itself: 255 means opaque, and a bigger number is less transparent. Callers and readers are misled. The parameter should be named for what it is, and the clamping and output should stay exactly as they are today.

Today writeKmlAlpha and writeKml take an int called transparency. They clamp it to 0..255 and write it as two lowercase hex digits. In writeKml those digits go above the low 24 bits of the colour number, giving eight digits in KML's alpha, blue, green, red order. Nothing inverts the value, so it really is the alpha, and "transparency" reads as its opposite. I'm renaming the parameter to alpha and leaving the behaviour alone. Inside writeKml there is already a local called alpha, so I'll name that one alphaByte to avoid shadowing.

The header declarations and their comments need the same word. So do notationsOf and withKmlAlpha, and in withKmlAlpha a local buffer called alpha gets a new name. The KML row of the notation table probably passes the value through under this name now. Existing tests should pass unchanged. One test worth pinning: -5, 0, 255 and 300 come out as 00, 00, ff and ff.